This test file hard-codes individual face labels, face columns and word numbers of the parameter table, including oddities such as the swapped allpass labels at indices 8 and 9. Any rework of that table breaks these tests. The suite should stop freezing those table details.

Today the ParameterTable test reaches into kParameterTable by raw index. It asserts that indices 8 and 9 carry each other's "AllPass Time" labels, that 41 and 42 read "Left" and "Right" with 42 under the "Delay" column, that 56 is "Softener", and that a few rows map to particular word values. The test's own name admits these rows are tricky. So the test guards quirks of the current layout rather than any behaviour a caller relies on. If the table is reordered or its labels corrected, this test fails even when nothing is really wrong. I plan to delete it outright rather than update the indices, because patching the numbers would only pin whatever the next layout happens to be.

The ProgramRecord tests and the PostUpdateProbe helper stay as they are. I still need to check whether the table data is covered in a better place. If the 8/9 label swap is meant on purpose, a named test that states that intent would be better than positional checks.